The GPU renderer's tests do not yet cover two situations that real hosts produce. First, narrow frames are rendered in taller tiles than wide ones, and no case checks tall, narrow frames against the CPU renderer, including a layer with a negative origin and a partial group of rows at the bottom. Second, when the frame size changes between renders, the reuse test only varies width and only checks the image's size. It should check that frames of changed height, or smaller in either direction, still match the CPU renderer pixel for pixel, and that only the needed resources are remade.

The frame comparison test already runs a table of cases through both renderers. Its wide cases exercise rows assembled from pieces, because a GPU submission's tile is 1024 pixels across. Narrower frames are handled differently: they get taller tiles, cut down to whole rows of groups. None of the current cases is narrow and tall enough to produce more than one row of tiles. That leaves the tile-height arithmetic and the stitching between tile rows unchecked against the CPU reference.

I'll add two cases picked to land on different cuts. At width 350, 8,192 / 350 is 23 rows, cut to 16, so a height of 48 gives three rows of tiles. At width 520, 8,192 / 520 is 15, cut to 8. There I use a layer-alpha frame of height 30 with a -3, -2 origin and a 517 by 28 layer, so the bottom tile holds a partial group and the layer offset crosses tile boundaries. Both go through the existing table loop, so nothing else in the test needs to change for them.

The reuse test is weaker than its name suggests. It renders one fixed 19 by 11 frame with a matte of that size, then steps through the same frame, moved noise and a wider output. For each step it counts creations of output, readback, hash-buffer and matte resources, but it only checks that the image has width × 11 entries. If a reused texture were too small in height, or larger than needed and left with stale pixels, the test would not notice. The matte never changes size, so whether it is rebuilt when the frame grows is never exercised.

I'll restructure the test around a list of steps that each carry width and height. Every step, the first included, renders on the CPU with renderFrameCpu and on the GPU, and requires every pixel to be identical through compareFrames. The first frame's counts are marked -1 and skipped, because it creates everything. After the existing steps I'll add taller at the same width, shorter at the same width, and narrower at the same height. Each should remake output and readback textures and the matte but keep the hash table. Since the matte is now built per step with patternMatte at the frame's size, the wider step expects one new matte texture instead of none. The frame's frameWidth and frameHeight must follow width and height, or the CPU and GPU would be rendering a different framing from the one the step names. I'll set steps to 4 inside the loop so every frame is cheap.

The comment should say why the layer and its matte fill the whole output: every pixel of a reused texture then shows in the result. Stale content from a larger earlier frame would come out as a mismatch rather than hide outside the layer. The shorter and narrower steps test that a resource larger than the new frame is not simply kept. Whether the renderer actually reallocates on shrink or can crop safely is something I still need to confirm against the resource code. If it can crop correctly, the expected counts of 1 would need revisiting, but the pixel comparison stays the real guard.

I'll switch the size check to ASSERT_EQ so a size mismatch stops the step before the pixel comparison reads past the end. The attempts helper and the operation counters stay as they are.